When a target runs dry, every caller has to do two things by hand. It asks the dry watch how much silence to queue. Then it works out for itself what to tell the rate controller: that silence plus, if the target ran dry, the time it went without audio. The render engine and the simulator each repeat that second step, so they can drift apart. I want one call per packet that returns both the silence and the controller's adjustment. The policy's helper pieces should no longer be part of the public surface.

Today `DryWatch::SilenceBefore` takes five loose arguments: whether the target ran dry, frames since the last packet, the queue, the time, and the levels. It returns only the silence. `FramesGoneWithout(queuedAfterLastWrite, framesElapsed)` sits beside it in the header. `TopUpBeforeDelivery` and the simulator's `Deliver` each compute `silence + (ranDry ? FramesGoneWithout(...) : 0.0)` and pass that to `controller.Adjusted`. The rule for what the controller must not mistake for clock drift is one idea, yet it lives in two call sites. The header also exports `AfterDry`, `JudgeAfterDry` and `CameLate`, which are only steps inside the watch's own decision.

One fix the code already suggests is to keep `SilenceBefore` public and add a shared helper for the sum. That still leaves every caller responsible for remembering to call it. A second option is to let the watch call the controller itself. That would tie the dry policy to the controller type and make it harder to test as plain input and output. I prefer a third way. The watch takes one record of what the target sees when the packet comes: now, frames since the last write, what the last write left queued, the current queue, and the dry verdict. It returns a small result with the silence and the frames the controller should discount. Callers then just prime the silence and pass the second number on.

With that in place, `CameLate`, `JudgeAfterDry`, `AfterDry` and `FramesGoneWithout` can move into the implementation's anonymous namespace. `CameLate` and `JudgeAfterDry` can take `DryLevels` instead of separate cushion and packet sizes. `SilenceBefore` becomes a private step under the new public entry. The long comments about lateness and waiting after a dry run belong on `DryWatch` itself, since that is now the only place they apply. The "since last packet" value is really time since the last write, and I'll name it that way.

The edge cases need to hold exactly as before. `FramesGoneWithout` clamps at zero when the time since the last write is shorter than what it left queued. It counts only when the target was judged dry. The silence is added whether or not the target ran dry, because a watch still owed a top-up can return silence at a later packet. In the simulator, a target that is not yet delivering still gets a plain `TopUpFrames` fill and tells the controller nothing. So the default fill has to stay in place and be replaced only on the delivering path. In the engine, the rate is the target's sample rate, and the arrival is built from `target.lastWrite`, `target.queuedAfterWrite` and `TargetRanDry`.

Beyond the two callers, the tests that called `FramesGoneWithout` directly lose access to it. The simulator's description comment has an overlong line I'll rewrap while I'm there. Any other callers of the old signatures probably need a look.

The dry-packet table test should gain an expected controller figure per packet. I'll fix every target as left with 480 frames by its last write, so the figure is the silence plus, where the packet ran dry, the frames since that write beyond 480. That pins down the old `FramesGoneWithout` cases through the public call. It covers a late dry packet that gets no silence but still reports time gone without, and an on-time one that reports both.